The two huge-value edit form benchmarks each spell out the same setup. They build the form from the layout, size it to the screen, feed it the server reply, and render one frame. The copies can drift apart, so "first frame" and "reload after first frame" would stop measuring the same form. I want that setup to live in one place that both benchmarks use. What each benchmark times should stay exactly as it is today.

Right now BM_EditFormHugeValueToFirstFrame does a full sequence inside its timed loop: makeEditForm, setFrame to kWidth by kHeight, getDataFromServerSuccess, then a render whose bitmap is passed to DoNotOptimize. BM_EditFormHugeValueReload repeats the same first three steps before its loop. Its render there throws the bitmap away without DoNotOptimize. So the two copies already differ a little, and any change to how a form gets drawn would have to be made twice.

I'll write one helper that takes the layout and the reply, builds the form, sizes it, loads the reply, renders once, and returns the form as a shared_ptr to EditFormController. The first-frame benchmark then calls it once per iteration and drops the result. That keeps the work inside the timed region the same as before. Destroying the form was already part of each iteration when the local went out of scope, so returning it changes nothing there. The reload benchmark calls the helper once, untimed, and keeps the form for its loop of reloadData and render. The helper passes its frame to DoNotOptimize in both uses. For the reload setup this only makes the first render harder for the compiler to drop, which is harmless because it runs outside the timed loop.

The helper takes its arguments by const reference. The reload benchmark passes temporaries from layout() and record(...). These live only for the call, which is fine, because getDataFromServerSuccess already took the reply by value or consumed it during the call. No test assertions depend on this. The check is that both benchmarks still build, run at Arg 1 and Arg 10, and report timings comparable to before.